Opening a preview is slower than it should be. For each GOP the decoder reads the packs in whole 1 MiB steps and fills up to 2 MiB of stream before it decodes anything. Usually only a small part of that is needed to show the GOP's first picture. I want the preview to read only as much of the file as decoding actually uses. The result must stay exactly the same: the same image, the same error codes, and the same silent stop on pictures of 240 lines or fewer.

Today `decode` opens the file as a local variable and runs a loop. It calls `scanStartCodes`, and when that returns it reads a full `kPackAreaSize` step of packs. If the GOP's file runs short, it tops the step up once from `nextPath`. It then appends the video payloads to the stream and starts the scan again. `runState_` records whether more input may follow, whether the input is exhausted, or whether the picture is finished. The scanner returns `NeedMoreInput` whenever fewer than `kLookAhead` bytes are ahead of a start code. Because of that, the stream routinely grows to two steps before the first header is parsed, and every byte of both steps is read from disk.

I can't simply make the steps smaller. The rules decide what each header and slice sees: a start code is handled only once the stream holds 1 MiB beyond the previous one, or once the input has ended. The stream is visible up to the end of the last step read, with zeros behind it. A smaller step would move those boundaries, and with them the behaviour on truncated or damaged streams. So I keep the rules and change only when the bytes arrive. Each step is read lazily in pieces of 32 sectors, driven by two things: the start code search and the bit reader reaching the end of the valid data. The decoder becomes a `BitReader::MoreInput` through an `extend` override. The bit reader header will probably need that hook, and I still need to check how it calls it and how `base` relates to a moved area.

Whether input may be read is decided by a small piece of state. `checkedAt_` is the position of the last look-ahead check. `stepsEnd_` is the end of the last complete step. A step once opened is always read to its end. Once a step has come out short, nothing more is read. Otherwise a new step is allowed while `stepsEnd_ < checkedAt_ + kLookAhead`. These stream offsets count from the start of the GOP's stream, with `areaStart_` marking the first byte of the area. I expect scanning to slide the area, which is why it has to hold up to 1 MiB behind the scan position plus the 2 MiB the rules may put ahead of it. That makes 3 MiB.

Because the reading now happens inside the scan, `scanStartCodes` only needs two results, `Ended` and `StopSilently`, and the loop in `decode` goes away. The files become members, since pieces are read across calls. That means closing them on every exit path: after the seek failure and after the scan. It also means resetting all the step state at the start of each decode, because the object is reused from one decode to the next.

There are several edge cases. A step that crosses the end of the GOP's file continues in the next file. That switch happens only once per decode, and every new step starts in the GOP's file again, as the old code did. If the next file cannot be opened, the step ends short, and that counts as end of input. Only whole packs can go to the payload filter, so a piece that ends mid-pack has to keep the partial pack until the rest arrives. I track this with `stepBytes_` against `stepFiltered_`.

A test should decode a range of GOPs both ways and compare the image, `imageWritten_` and the error code. It should cover a GOP near the end of a file that continues into the next file, a missing next file, input shorter than the look-ahead, and a small picture that stops silently. It should also check that a typical first picture reads much less than two steps.